Today `orvex` only lists what a plug-in reports and renders WAV files through it; nothing touches the plug-in's editor. `info` does not even say whether an editor exists or how large it is. I want `info` to report the editor and its size, an `orvex edit` command that opens the editor in a window, and an `orvex snapshot` command that saves a picture of Orvex's own editor to a file. Some third-party Linux plug-ins crash without an X display, so `info` must still work headless. I'd also like `render` to report processing timing on request.

Right now `Commands::run` dispatches only `info`, `render` and `help`. `info` prints identity, versions and category, then the parameter table, and never asks about the editor. On the host side, the callback throws away `index`, `value` and `opt`, and `answer` takes only the opcode and pointer. So even if an editor were opened, its automation, begin/end gestures and resize requests would be lost. The PluginHost side is being widened alongside: an `EditorEvents` receiver, `editorSize`, `openEditor`, `idleEditor`, `closeEditor` and a `vendorSpecific` passthrough. In this file I wire the two new commands into `run` and use the new calls. `edit` itself lives in its own source file, so here it is only the dispatch case.

For `info` I add an "editor:" line. If `effFlagsHasEditor` is clear it says "none". Otherwise I would call `editorSize`, but DPF-based plug-ins on Linux build their whole UI when asked for `effEditGetRect` and abort without an X display. So I gate the query with a small `displayAvailable()`: always true on Windows, and elsewhere true only when `DISPLAY` is set and non-empty. Our own plug-in is exempt. Its rectangle is known before any window exists, so I compare `effect.uniqueID` against a constant for Orvex's ID and ask it regardless. When the size is refused or falls outside what `editorSize` accepts (non-positive, or above 16384 on a side), the line says "yes (no usable size)". Skipping the query entirely on headless Linux would be simpler, but then the common CI case of checking Orvex itself would lose the size.

For `snapshot`, the obvious idea is to open the editor and grab its pixels. But that needs the plug-in's toolkit and resources, which this host does not link. Instead the plug-in draws and writes the picture itself. I send `effVendorSpecific` with the index and value from `editor/SnapshotRequest.h`, passing the output path as the pointer, and count an answer of exactly 1 as success. Any other answer, including every foreign plug-in's 0, gives a clear error naming the conditions (only Orvex, editor closed, file writable) and `kExitFailure`. The plug-in is prepared at `kInfoSampleRate` like `info`, and `warnAboutTexts` runs before `host.close()`, so text overruns still get reported. The `const_cast` on the path is needed because the dispatcher takes `void*`; I hold the string in a local so the pointer stays valid for the call.

For `render` stats, I construct the stats object with the sample rate and bracket only `host.process` with `begin`/`end(blockSize)`. That keeps file reading, metering and writing out of the measurement, so the figure probably reflects the plug-in's cost against real time. It is printed after the meter warnings, and only when `options.stats` is set. The option itself still needs adding in the command-line parser.

Since `close()` now calls `closeEditor()` first, any command that leaves an editor open still tears it down in order. `closeEditor` only dispatches after a successful open, so `info` and `snapshot`, which never open one, send no spurious `effEditClose`.

Tests should pin down the following. `info` prints "editor:          none" for a plug-in without the flag. With `DISPLAY` unset, a non-Orvex plug-in gets the "no display" wording and is never sent `effEditGetRect`, while Orvex still reports its size. `snapshot` against a plug-in that returns 0 exits with failure and writes nothing, and against Orvex it reports the path. `render` prints stats only when asked, and its audio output is unchanged.